The result JSON can come back with bytes that are not UTF-8. This happens when a host's tool name or default value uses a lone \u surrogate escape, because the reader turns it into a surrogate's bytes. The result should always be UTF-8 and should give such names back as the host wrote them. The fuzz harness should check this too.

Today turn_result_json appends the restored calls text, the reasoning and the validation notes, then returns the buffer as it stands. The JSON reader decodes a lone \u escape such as \ud800 into three bytes that encode a surrogate. Those bytes then go into the output through restored names or grounded defaults. The header promises UTF-8, so this breaks that promise. Running well_formed_utf8 over the result would turn each such byte into U+FFFD, which is valid UTF-8 but loses the host's own name. Since every byte above 0x7F in the result lies inside a JSON string, I can write an encoded surrogate back as its \u escape and replace only other ill-formed parts.

That means one shared routine with an escapes switch. well_formed_utf8 keeps its old behaviour and a new well_formed_json_text sits beside it. A surrogate lead cut short (ED A0 with no third byte) still becomes replacements.

For tests, I want a name containing \ud800 to come back as written, suppressed or not, and a unit case mixing surrogates, a truncated one and a stray byte. The fuzzer should abort whenever well_formed_utf8(json) differs from json, and the header comment needs updating to match.